When the weight and balance window is left, the hand-over notes only learn whether a takeoff or landing weight was handed over. They cannot tell what the window's last Go actually computed, or for which loading, once the window is gone. So a note cannot say whether a weight was computed and then not handed over, or whether the loading has changed since it was computed. The notes should know the last Go's weights and loading, and forget them when the results are gone.

Today Form1WB::HandOver returns the two weights and two flags. Each flag is true only when the results are not out of date and the matching text box is filled. Nothing about a Go outlives the window. The hand-over notes therefore see only "handed" or "not handed". I want CommandGo1_Click to record what a successful Go produced in HandOverNotes(), which persists beyond the window. That record holds the loading, plus takeoff and landing weights, each set only if its box shows a value, so an empty box reads as no weight rather than a stale number. A failed Go records nothing. ResultsGone also clears the record, so cleared results leave no weights behind. I describe the loading with one helper, wb::HandOverLoading(WB, Boxes()). HandOver also passes that loading along, so the notes can compare like with like between the Go and the hand-over.

Elsewhere, WBHandOver gains a loading field and a small WBGoWeights struct is needed. HandOverNotes gains a WBGo entry point, and Leave probably changes from two booleans to taking the hand-over value; the existing callers that pass nothing become Leave({}). Tests should cover several cases. A successful Go followed by an input change, then leaving, should produce the note. A failed Go should leave no record. Clearing the results should forget it. A fresh Go on the performance window should hide the note.